When the tray program runs as root, its menu entries that start another copy of itself or another program go through pkexec. That asks a polkit agent which often isn't running, so nothing opens. The web-interface entry also fails silently when no browser can be started. Root should start things directly, and a failed browser start should show a box with the server address.

Today RunSelf starts a plain copy only when LoadBackendPassword(true) returns something and the launch succeeds; otherwise it falls back to SpawnElevatedWatched, which uses pkexec. StartProgram does the same: a plain LaunchProcess, then pkexec if that fails. For a process that already has effective uid 0, pkexec adds nothing and only depends on a polkit agent that may be missing. So both functions need a check at the start. I'll add platform::RunningAsAdministrator() to the process-info header. RunSelf then launches plainly as root and returns whatever happens. StartProgram returns false for root when the plain start fails, instead of escalating. The header comments must say root never goes through pkexec. Because the test suite itself runs as root, the check honours a WENDRO_EFFECTIVE_UID override, and the tray tests set it to 1000 so the tray keeps its normal user path.

For the web interface, wxLaunchDefaultBrowser gives me no useful error. Instead I'll spawn xdg-open with the URL and watch the child. If the spawn fails, or the child does not exit cleanly with code 0, I'll show kNoBrowserText with the address filled in through ShowMessage. This waits for xdg-open to end, which should happen once a browser is found. Tests should pin down the missing-xdg-open case and the non-zero-exit case both producing the box.